The GUI's benchmark figures cover startup, opening a project, event-loop stalls and peak memory, but they say nothing about the preview playing a show. There is no way to time how long Play takes to show its first frame or how long Stop takes. We also cannot tell how responsive the window stays while the show plays in the pane. A benchmark run or a screenshot of a playing preview needs someone to press Play and Stop by hand. We want the stats report to include these preview figures, and we want environment settings that press Play and Stop on their own after given delays.

GuiStats is built only when the environment asks for figures or for an automatic end. It watches the main window's first paint and times the opening of a project. After the first paint it runs a 5 ms probe timer and records how late it fires, which gives the longest stall and the 99th percentile at exit. It also reports peak memory, and CORVALA_GUI_QUIT_MS closes the window after a delay. Nothing in it knows about the preview, so the cost of playing is invisible. The obvious gap is the time from pressing Play to the first frame and the time Stop takes. The less obvious gap is what a click or key waits for while frames are being drawn.

I'll reuse the existing probe rather than add a second timer. While a preview runs (m_previewing), each lateness sample also goes into a separate m_previewLateness vector, so the figures for that window of time can be reported apart from the whole-run ones. Driving the preview follows the pattern of the quit setting. CORVALA_GUI_PLAY_MS presses Play that many ms after the first paint, and CORVALA_GUI_STOP_MS presses Stop that many ms after Play. GuiStats is handed the real Play and Stop QActions through drivePreview, so it triggers exactly what a user would and doesn't reach into the view. The preview code reports back through two callbacks: playFirstFrame with the measured ms, and previewStopped with its PreviewFigures. For that, the header needs PreviewDirector.h. The -1 defaults mark figures that never happened, so print() should leave them out. The lateness vector may also be empty if the stop comes before any probe tick.

Elsewhere, MainWindow has to own a SlideShowView and expose it, and also expose the actions. CorvalaProgram::start wires the handlers only when stats exist. Play, Stop, the runs and Export are now enabled only when the project has something to play. The main window test's expectation must therefore treat those commands as disabled for an empty project. A further test should pin down that rule.